The progress window cannot say whether a Cancel actually stopped the driver. Cancel pressed during a step that cannot be cancelled is treated the same as a real stop. Code that ends a verify needs to know whether the driver was stopped, so that a verify cut short by the user ends without an error, while a step that went on is judged normally.

Today TProgressView tracks shown_, cancelled_ and cancelEnabled_. Cancelled() is reset when the window is shown afresh, but nothing records whether a Cancel reached the driver. Progress returns false after Cancel both when the step could be cancelled and when it could not, which looks like cancelEnabled_ being false. A caller after a verify therefore cannot tell "the user stopped me" from "the step carried on". I'll add a stopped_ flag, set only when Cancel lands while the step can be cancelled. It is cleared when the window is shown again, so it means "since last shown". I'll expose it as Stopped() on the view and forward it through TActiveProgress for the driver's callers. Reusing Cancelled() would be wrong, because it stays true for a step that cannot be cancelled.

The test pins down three things. A cancel on the first call hides the window and sets Stopped. The next download's show clears it. A Cancel during a step passed false for cancellable returns false from Progress and adds an extra "hide" to the log, yet leaves Stopped false.